The X-Keys test fixture breaks when a test in the same process has already run the plugin's start and stop. Stopping closes the log and may leave the core's services installed for the virtual keypads. The next test's SetUp then runs against a closed log and leftover services. Log lines that the keypads' threads queue for the next frame are also missed by the logging assertions. Each test should begin from a clean, started-plugin state, and its log checks should see every line the keypads produced.

Today XKeysFixture::SetUp resets the keypads, creates a fresh xpsim::Host, sets the log name, resets settings and resets the virtual device slots. It never records the main thread, reopens the log, or clears the services given to the virtual keypads. An earlier test may have started and stopped the plugin in this process. The stop probably closes the log and leaves whatever setVirtualKeypadServices received still installed, so later tests inherit that state. The ConfigFixture start entry point is being changed at the same time to call openLog for the same reason. I'll follow the plugin's own start order here: recordMainThread, then openLog, then clear the services with setVirtualKeypadServices({}), all before setLogName.

The second issue is in the assertions. logged, loggedContaining and countLogged read host->logLines() directly. Lines logged from the keypads' threads are probably queued and only written on the next frame, so a check made right after such a thread logs can miss the line. I'll add a logLines helper that calls writeQueuedLogLines first and then returns the host's lines, and route all three checks through it. I prefer this to stepping a frame in each test because it changes no simulation state, only flushes output.

Tests should pin two things down. A test that runs after a plugin stop still sees its log lines. A line queued from a keypad thread counts in logged and countLogged without an extra frame. I still need to check that writeQueuedLogLines can be called from the test thread once recordMainThread has run.